The test helper that writes tones over a noise floor always produces tones at a steady 0.5 amplitude. Tests of silence finding need audio that acts more like speech, with a loudness that rises and falls. Callers should be able to ask for that shape, while existing callers keep steady tones.

Today writeTonesOverFloor fills each frame in both channels with one of two things. Inside a tone window it writes a 440 Hz sine at a fixed 0.5 amplitude. Outside the windows it writes uniform noise scaled to the floor peak. A steady tone is the easiest possible case for anything that looks for silences. It never dips, so it cannot show whether a quiet stretch inside a phrase is wrongly treated as a gap. Passing a fully separate amplitude curve would spread the shape across every test. Instead I add a bool spoken parameter, and when it is set the amplitude follows a fixed envelope built from a 2.3 Hz rectified sine and a slow 0.31 Hz swell.

The envelope keeps a floor factor of 0.2 and is scaled by 0.5. Because of that, the level probably never falls to zero inside a tone and never goes above the old 0.5. That keeps the clipping headroom unchanged. The existing callers, and any default on this argument in the header, still need a look. A test should check that spoken audio is not split at its dips. It should also check that the noise-only gaps are still found.